Building elements from a document re-walks the whole style resolver chain for every run and paragraph property lookup, even when many elements name the same style. Large documents with long chains get slow. Property lookups should get cheaper while answering exactly as the style sheet does today.

Right now paragraphProperty, runProperty and paragraphTabStops all call styles_.lookup, which checks the element's own attributes and then follows the "resolver" chain through the style sheet. The chain is walked up to kMaxResolverHops styles on every call. The answer depends only on the starting style name and the key, so every run naming the same style repeats identical work. I plan to split the chain walk out of lookup into a lookupFrom(key, styleName) on StyleSheet. Then I add a builder-side helper that checks the element's own attribute first and otherwise memoises the chain answer per first style and key. Memoising inside StyleSheet is another option, but the builder owns the lifetime of this work and the pointers stay valid while the sheet lives.

A null answer has to be remembered too. The memo needs a total cap, kMaxChainAnswers, so that hostile input with many style names cannot grow it without limit. The hop limit is the subtle case. The same key can be reachable within the limit from one start style but not from an earlier one, so answers must never be shared across start styles or keys. A test should build a chain where "bold" is found 16 styles from edf_1 and 17 from edf_0, then interleave runs to check that neither bold nor another key's answer leaks.